The tests that run the real editor on a private X server each repeat the same setup and save steps. Each one builds the editor's environment by hand: the registry and data folder inside the test's folder, leak detection off, and tips of the day turned off. Each one waits for the editor's window by title, and each one retries Ctrl+S until the show file is rewritten. The copies have already drifted, for example in whether the comment about why the key is resent is kept. These steps should live in one shared place so every such test starts and saves the editor the same way.

Today the shared header for editor-on-Xvfb tests offers FindWindow, WaitFor, SendCtrlKey, Inode and OwnProgramFolder. Each test composes them itself. The drag-and-drop test and the save-and-play test both take server.ClientEnv() and append ASAN_OPTIONS=detect_leaks=0, VISTELO_REGISTRY and XDG_DATA_HOME pointing into the test folder, with a TurnTipsOff call in between. Both loop WaitFor over FindWindow for up to 60 seconds. Both run a 40-second loop that sends Ctrl+S every fifth try until the show's inode differs from the recorded one and is non-zero. Only one of them explains why the key is resent: the logo window may swallow the first key.

I'll add three inline helpers beside the existing ones. EditorEnv takes the server environment by value and the folder, appends the same entries, calls TurnTipsOff, and returns the vector. WaitForWindow returns the window, or 0 after a minute. I return the window rather than a bool so callers can use ASSERT_NE and keep their own messages. SavedByCtrlS takes the inode recorded before the save, so the save test can keep passing its earlier `written` while the drag-drop test passes Inode(show) just before saving. The header then needs <vector>, and it has to include NoTipsAtStart.h itself for TurnTipsOff. I'll update the "include it last" comment to match. The tests drop their own <vector> includes. In the save test, `tries` moves down to the screenshot loop, which still uses it.

The behaviour must not change: the same timeouts, the same retry cadence of one key per five polls, and the same "changed and non-zero" condition, because a save renames a complete file over the show. The two tests themselves are the check. They should still open the show, save it identically, and in the save test read it back equal to `before`.